The TvxgetTls test helper that rewrites tvxget's saved settings runs with no test platform in place. The settings' defaults ask the platform for the time of day, so the helper needs a controlled platform to run reliably and deterministically.

The Settings helper in the TvxgetTls fixture builds a TIniRegistryStore on the test folder's config directory, constructs TProgrammOptions over it and calls Load before applying the caller's change. Loading fills in defaults, and, as I understand it, some of those defaults ask the platform for the time of day. Nothing in the helper sets up a platform. So the result depends on whatever global platform happens to exist, the real clock, or none at all, and that makes the test fragile.

The narrowest fix is to create a TFakePlatform on the stack at the top of Settings, with a short comment saying why. It then covers the construction, Load and presumably the save that follows, and it goes away when the helper returns. I'm choosing this over a fixture-wide fake because other parts of the fixture may drive real servers and should keep their own platform. I still need to check that TFakePlatform installs itself on construction and that nesting it is safe if something else already set one up. A test should show that Settings runs with no other platform present.